Document windows have no syntax highlighting. Texts should be coloured by the extension of their file name. This applies to new windows, to files opened from disk, and to texts saved under a new name. The colouring should be in place before a file's text loads, so it is not redone after loading.

Today NewDocumentWindow creates the child, shows it, activates it and applies the appearance, and nothing more. OpenInNewWindow then loads the named file into it. No colouring happens anywhere, and a window never learns that its name has changed. I will call ColourWindow with the caption right after ApplyAppearance. That covers untitled windows and any case where the caption is already the file name. Renames come through SetCaption, which only fires OnRenamed when the caption really differs. So I hang a lambda on OnRenamed that recolours by the new name. The lambda captures this and the child. The main form probably outlives its children, but that is worth a check.

In OpenInNewWindow the caption may differ from the file name. In that case I colour by the name before LoadInto. The comment explains why: the text gets highlighted as it is laid out, instead of in a second pass afterwards. When the two match I skip the call, since the window was already coloured by that name. Tests should pin down three things. A saved-as window takes the new extension's colours. An unchanged caption does not recolour. An opened file with a differing caption is coloured by its real name.